The general utility source mixes process and filesystem introspection (executable directory, root directory, /proc stat fields) in with unrelated code such as pids and key passwords. Callers that only need process information still pull in the whole utility header. Move these helpers into their own header so that dependencies stay clear and behaviour stays the same.

Today this file defines get_executable_directory by canonicalising /proc/self/exe and taking its parent. It defines get_work_directory as that directory's parent, which the header notes is the root and not a rank's work directory. It also defines process_stat_field, which reads /proc/<pid>/stat, skips past the last ')' because the command name may hold blanks and parentheses, and returns field numbers from 3 up, or nothing. None of these has anything to do with ports, key passwords or attach pids. I want them in a dedicated proc_info unit instead of the grab-bag utility header. So I take the definitions and their declarations out of here and out of the header, and add the new include to this file and to the other sources that call them.

I am moving the code, not rewriting it, so the rfind-based parsing and the 1-based field numbering have to come across unchanged. Any remaining caller that only includes the old header needs checking, because it will stop compiling until it includes the new one. Tests should cover process_stat_field on a command name with spaces and parentheses, and on a missing pid. They should also check that get_work_directory is still the parent of the executable directory.